Filling a typed value or number into the "%1" slot of a message is done separately in several places: the checks page, the shaft form's status line and the linear-theory slope warning. The code should be shared, so these messages are all filled the same way.

Today ChecksPage::takeNumber builds its status text in three steps. It copies text(reason), calls replacePlaceholder to swap the first "%1" for the typed string, then appends a space and text(kCheckRowsTakeTextId). frmShaft::afterTypedValue does the same with its own "takes" text id. linearTheoryWarning fills its "%1" by hand with find and replace. replacePlaceholder is declared next to overflows, but it has nothing to do with typed input. It is a general message-text helper, so it belongs in support as a shared function. I'll call it filledText and give it the template and a list of values.

I'm having it return the filled string rather than edit one in place. That lets each caller become a single expression, and linearTheoryWarning can move its warning in. The declaration and definition of replacePlaceholder go away, and each user gains an include of support/MessageText.h. Whether filledText also fills "%2" and later slots from the list is something it defines, which is probably why it takes a list. A test should pin down that the first "%1" gets the value. It should also check that a template with no "%1" comes back unchanged, since the current code does nothing when find returns npos. The status text should still read as the filled message, a space, then the "takes" text.